The IrDA download tests leave two behaviours unpinned. First, nothing checks what the progress window tells the user while the connect loop and the download run, or which arguments each header read carries. Second, a recorder whose header reports no full pages is never exercised. Such a recorder is empty if its recording starts in the future. If the recording started in the past, it has wrapped, and the whole memory should come down. A regression in either case would go unnoticed. I want both covered so the download stays faithful to what the unit reports and shows.

Today the five-page download test checks the letters exchanged ("hRhtttttr"), the pages asked for, and that the sent pages arrive byte for byte. It says nothing about the operation texts in the progress window. It also says nothing about the bytes after the command letter. Both are visible behaviour: the user reads the window, and the recorder reads the arguments. So I want them asserted directly, not left implied by the letter sequence.

For the status texts I'll add a small fixture helper. It clears ProgressWindow().CurrOperation and hooks pump_.onPump to append the current text whenever it is non-empty and differs from the last one recorded. That gives each text once, in the order it appears, regardless of how many pump cycles it lasts. The window's StatusLevel threshold normally stays wherever an earlier operation left it. I set it to 1 so the connect loop's texts show as well as the download's. The expected sequence is "Download Header", "Opening Channel", "Send Read Serial Command", "Download Header", "Reading Data". Watching the window is better than scraping the debug log, because the window is what the user sees. The IrdaInit suite gets the same kind of check, so the pattern stays consistent.

For the arguments I look at session_->commands(). The first two commands, the connect loop's header read and the serial read, must be all zeros from byte 2 onward. The third, the download's own header read, must carry 8s in those bytes. I'll use std::all_of for this, which needs the algorithm header.

The new case builds a recorder with no full pages and no bytes on the last page. The recorder counts only the page in progress, and the program takes that page off again, so the usable count comes out at zero. What happens next depends on the start time. I set startTime with DateTimeToSeconds, which needs the recorder-time header, to one minute after the fake clock's now. The download must then refuse with "Zidiravez is empty", exchange only "hRh", and end cleanly: link closed, window hidden, recording untouched. Next I remove the device and put it back in range with a start time one minute in the past. That run must succeed and ask for 4096 pages, from 1 to 4096, and finish with 'r'. It must leave RecorderHeader.PageCount at 4096 and RecorderImage at 4097 pages of kMemoryPageSize, and set the progress bar maximum to 4097. Checking the first and last page plus the count, instead of comparing a 4096-entry vector, keeps the failure output readable. I'll lower DebugLog to level 1 for this run, probably to keep the log small over four thousand exchanges.

The edge I care most about is the boundary between the two readings of an empty count. Placing the start time a minute on either side of now keeps the test away from any equal-to-now ambiguity. That way it pins down the direction of the decision, not an exact cut-off.

Reusing the same spec for both halves isolates the start time as the only difference. Removing the device in between ensures the second download talks to a freshly placed recorder, not the one left behind by the refused attempt.